Reading positions for text entries re-parses the "%lf,%lf" format string for every line. The same happens in the other line-by-line readers. In large files this repeated format parsing is wasted work. Each fixed format should be taken apart once and reused for every line, and results must stay exactly as they are now.

Right now TextEntry::readPosition calls scanFormat(line, "%lf,%lf", ...) once per line. scanFormat walks the format string each time it is called, so a file with many text entries pays for parsing the same two-conversion format over and over. The header now offers a class that holds the format already split into steps, and its scan method behaves like sscanf with the same return convention. The old free function is kept and simply builds one of these objects for a single use.

So I'll make one constant in an anonymous namespace holding "%lf,%lf", built once at static initialisation. readPosition will scan through that constant. It would also work to hoist a local static inside the function, but the other readers use a file-scope constant, so I'll keep this file consistent with them. The targets and their order, first then second, stay the same. The return value is still ignored, as it is today. A test should check that a line like "1.5,2.5" sets both fields the same way as before, and that a line with only one number leaves the second field untouched.